If two listings are chosen for comparison and one of them is deleted from the database before Ctrl+D is pressed, the compare action needs a test for this case. The user should be told, under the title "房源对比", that the listing with that 物业编号 can't be found and may have been deleted. One listing left is nothing to compare, so no comparison window should open, and the short list should stay as it was.

The compare tests cover choosing rows, comparing them side by side, the context menu and printing. None covers a listing that disappears between choosing it and comparing. I probably need the compare code to look each chosen 物业编号 up again and report the missing one. Once the missing listing is dropped, fewer than two remain, so it should stop rather than open a window with a single column. The handout tests already have a similar "gone meanwhile" case, so I'll follow that approach here.

The test chooses rows 0 and 1, deletes 'L2' directly through the listings database, and expects the exact notice "找不到物业编号为“L2”的房源，它可能已被删除。". The notice is an information box (icon 64) titled "房源对比", set up through MessageScript before pressing Ctrl+D on the main window. Because an unexpected window fails the test, it also pins down that no comparison dialog opens. Last, the short list still shows 5 rows, so the deleted listing is reported but not pruned from it. The compare dialog is also made to take the keyboard when shown, which keeps the other key-driven tests dependable.